When the Easy Configuration wizard hands over to the historical download, a History window that was already open keeps its old list captions, ticked-lists label and last-download date. It should show the lists and "datum" as they are now stored, without changing which list is selected.

Right now History picks up list captions, the ticked lists' label and the last current download only in initWindow, and Form_Activate only moves the list box to the current list. If the window was open while the wizard rewrote the list names, the download flags and "datum", it keeps showing stale values. I want a method that rereads these from settings: parse "datum" again through history::lastCurrentDownload with the "01/01/1900" default, reset the captions for each list up to data::kListCount and the box's count, rebuild listsLabel_ from listDownloadFlags, and set the last-download frame and label the same way initWindow does.

Captions get updated under a QSignalBlocker so that resetting item text does not fire list-change handlers. The current index is left alone because the user's choice should stand. The caller is probably the wizard's hand-over code, which still needs a look. The related metaclass change, appending rows after the last record during the hand-over, has its own test.